When a run connects to an FTP server, it removes temporary copies of uploads that an earlier run left behind, as its journal records them. It deletes the recorded path without looking at what is there now. If a folder on that path has since become a link, or the copy's name is now a link, the delete lands on a file of the same name in another location on the server, and that file belongs to someone else. A leftover should be removed only when it really is that copy, and the run should not keep retrying a record that no longer matches one.

Today `Connection::removeLeftover` builds the shown path from `m_ftp.BaseLocation()` and the recorded path, then calls `DeleteFile` right away. If that works, the record is forgotten and the removal is logged. If it fails with an error other than `ErrorExtended`, it returns false so the next connection tries again. On an extended error it asks `listedFile(shown)` whether the file is now deleted, forgets the record if so, and otherwise logs that the copy could not be removed. Nothing asks the server what the path runs through. A symlinked folder such as `docs/lnk` pointing at `../other`, or a `docs/old.txt.zlt` that is itself a link, gets deleted through blindly.

The cause is that the journal records a name, not an identity. FTP gives me no way to resolve a path to a real location, so the only evidence I have is what the listings say. My plan is to check before deleting, with a helper `listedAsCopy`. It walks from the file up toward `m_location`, listing each parent folder. It requires the file to appear among the files of its folder and not be `Deleted`, `LeftOut`, or carrying `cqFTP::LinkAttribute`. It requires every folder on the way to appear among its parent's folders and not be `LeftOut`. The walk stops once the folder's length is no greater than the location's. I set `NoCache` to true for the walk with a `QScopedValueRollback`, because a cached listing could be older than the link. Checking only the file's own entry would miss a linked folder on the way. Deleting first and checking afterwards is the order that causes the damage.

The outcomes differ by kind of failure. If a listing fails with anything but `ErrorExtended`, the helper throws and `removeLeftover` returns false without touching the record, so the next connection retries, as before. If a listing fails with `ErrorExtended` (probably a missing folder), or the entry is absent or is a link, the name is no longer our copy. The record is forgotten and nothing is deleted. That also covers the old "already deleted" case before the delete, so the later `listedFile` lookup is no longer needed. A failed delete after a positive check simply logs on `ErrorExtended` and returns false.

Links have to be recognised under both listing styles. With MLSD the server can name links in its facts. With LIST, a link probably shows as an `l` entry that the parser either flags or keeps out of the folders. I still need to confirm the parser sets `LinkAttribute` or leaves link folders out of `folders` in both cases, since the check relies on it.

In the test file I give `ServedRun::write` a default of 0 so the new test can call it bare. The test needs `QDir`, `QRegularExpression` and `unistd.h` for `symlink`. It runs each case twice, once with MLSD with link facts (`faults.linkFacts`) and once with `noMlsd`. One case records `/docs/lnk/old.txt`, reached through a linked folder. The other records `/docs/old.txt`, whose `.zlt` copy is a link to `other/old.txt.zlt`. Beside either, a genuine leftover, `/docs/gone.txt.zlt`, is also recorded.

The journal is written by hand with a writer from another boot on this server's port, so both records count as belonging to a run that is gone. The test should pin down five things. The other location's file keeps its content. The link in the copy's place is still a symlink. The genuine leftover is gone. The only `DELE` the server receives is `DELE /docs/gone.txt.zlt`. The ordinary upload of `a.txt` still completes, so the run itself is unaffected.